When I walk back the tape in number format 1 with zero decimals, the pasted operand line shows "1.000" and the first operand line is read back as "5.000". The point is only a thousands separator, but it gets read as a decimal point. Every line read back during the walk should treat that point as a separator, so the operands come back as 1000 and 5000.

Right now walkBackTape strips '.' from LastTapeLine only when the last mark is 'T' or 'S', NumberFormat is 1 and Decimals is 0. That check runs early, before the '%' handling and before the code that relabels the mark, for example to '^'. Operand lines such as "1.000 +" keep their point. Once formatting on result shows a thousands point on them, normalize and numtext::val read "1.000" as one and "5.000" as five.

The fix is to drop the mark-specific strip and instead remove the point right before normalize, at the point where every line is actually parsed. The rule itself is general: with zero decimals in format 1, a point can only be a separator, whatever the mark is. The test should use format 1 with 0 decimals and formatting on result. It types 5000+, pastes 1000 and presses =, then undoes step by step. It should pin down that the fields show "5.000", "+" and "1.000", that Operand2Text is "1000", and that Operand1Text becomes "5000" after the last undo.